The request chain runs all at once: route lookup, checks and handler together, on a request whose body has already been read. The server now needs to refuse a request, for example on a failed token check, as soon as the head arrives, without reading the body. It then runs the handler later, possibly on a worker thread. Handlers can also stream their answer. A failure after part of a streamed body has gone out must not be turned into a fresh 500. The connection has to close so the client sees the body cut short, and the failure should still show in the request log.

Today `runRequest` matches the request and, for a redirect, writes it and returns `kRedirect`. Everything else runs inside one try block: it binds the params, runs each check, and stops with `kAnswer` at the first refusal. It then calls the route's handler, or the router's fallback, or replies with a plain-text 404. Any exception goes to `recover`. Apart from a broken connection, `recover` logs the request head, the message and a stack trace. It then replaces the response with a blank 500 that keeps only `res.errors`. Its `Disposition d` is declared without an initial value and set in the branches.

The server wants to stop after the checks. Then it reads the body, and only then runs the handler, perhaps on a worker. So I'm splitting the chain into a head half and a handler half. The head half has to report one of three outcomes: go on to the handler, write the redirect, or the answer is already in `res`. For that last case it also carries the disposition. It has to say which handler to run and which route options apply, probably so the server can choose a worker or a network thread. For an unmatched request with no router fallback there is no handler object to point at. So I'll keep a static `http::Handler` that makes the same 404 reply, and use `router.fallbackOptions()` for the options. Pointing at `m.route->handler` and `router.fallback()` means both must stay in place while the request is in flight. That is probably true for a router that is built once, but it needs a look.

Both halves need the same panic guard. Rather than copy the try/catch, I'll put it in a small template that runs a callable, passes any failure to `recover`, writes the disposition out, and reports whether the callable finished. The checks loop runs inside it with a `passed` flag. A throw or a refusal both end the head as answered. The redirect stays outside the guard, as it is now. `runRequest` remains the two halves composed, for callers whose body is already in.

Streaming changes what `recover` may do. Once the sink has started, the status and headers are already on the wire. A 500 can't replace them, and finishing the stream normally would pass a truncated body off as complete. So in that case I'll append the message to `res.errors` so it reaches the log line, and return `kDrop`. The connection then closes without the end of the body. If the sink has not started, the 500 reset still applies, but the sink must survive it, because the server owns it and the answer still goes out through it. The fresh response drops `streaming`, so the 500 is answered normally. I'll also initialise `d` to `kAnswer` so every path returns a defined value.

Some edge cases. A handler that called `stream()` but failed before the first write gets an ordinary 500. A check that throws gives an answered 500 and never reaches a handler. A broken connection keeps its short log and does not go through the new streaming branch. How an answer to HEAD interacts with `started()` still needs a look.

Tests should pin down the following. A refusing check ends the head as answered, with the check's response, and the handler does not run. A throwing check ends it as answered with a 500. An unmatched path with no fallback yields a handler that gives the 404 text. A slash mismatch yields the redirect outcome. A throwing handler gives a 500 that keeps the earlier errors and the sink. A fake sink reporting `started()` makes a throw return `kDrop`, leaves the status untouched and adds the message to the errors. `runRequest` should behave as before for all of these.